Timestamps in milliseconds that are large but still under the current cutoff make the instant conversion overflow instead of saturating. A NaN countdown also hits undefined behaviour. Extreme or missing values from stored data should saturate or degrade gracefully, never corrupt.

Today instantFromMillis clamps to Instant::max() or Instant::min() only once millis reaches ±9.2e15. Below that it floors the value and multiplies it by 1'000'000 into a std::int64_t nanosecond count. That product stays in range only up to roughly 9.2e12 ms, since int64 tops out near 9.22e18. So any input between about 9.2e12 and 9.2e15 overflows signed arithmetic instead of saturating. The cutoff is three orders of magnitude too loose. I am tightening it to ±9.2e12, which leaves a little headroom below the int64 limit for the rounded sub-millisecond part. I am not restructuring the conversion. NaN already maps to a default Instant.

In GlanceFormat::countdown, std::clamp passes a NaN straight through and std::trunc keeps it. The `truncated < 0` test is false for NaN, so the code casts NaN to int64, which is undefined. I treat NaN as zero seconds up front, so it formats the same way a zero countdown does. shifted gets matching NaN and margin handling alongside. Tests should cover 1e13 ms saturating to max, its negative to min, a value just under 9.2e12 converting exactly, and a NaN countdown giving the same string as zero.